Failure messages in the recorder are assembled as ad-hoc strings wherever they happen: the screen-unavailable text, the "保存失败：" prefix in each save path, capture and work-file errors in the capture tick, and the settings-save notice. The wording is scattered and hard to keep consistent. The recorder commands also read and change the window's widgets directly, such as the region radio buttons and the annotate button's enabled state, so they cannot be exercised without the real UI. I want each failure to say what went wrong, with the user-facing text produced in one place, and I want the commands to work without touching widgets.

Right now RecorderCommands gets a CommandContext that carries the RecorderControls, plus a const RecorderSettings reference that is only "kept in step with the controls". The commands read interval_ms, kind, dynamicRegion and optimise from that reference. F8 changes the region mode by calling setChecked on dynamicRegionRadio or fixedRegionRadio. OpenAnnotationEditor decides whether it may run by asking annotateButton->isEnabled(). So a command's behaviour depends on widget state, and a test needs a full window to drive it.

To break that dependency I am adding a small CommandSettings interface with two members. Settings() returns the current value, and SetDynamicRegion is the only setting a command changes. The SettingsPanel can implement it in the program, and a test can use a plain value. I prefer this to keeping the controls and wrapping them, because wrapping would leave the commands tied to Qt widgets. Inside the commands a private Settings() helper forwards to c_.settings.Settings(), so every read goes through one path. For the annotation check I use c_.state.MayAnnotate(), which lets the command and the button agree on one rule. RecorderWindow then has to set the annotate button from MayAnnotate() on every phase change instead of enabling it on idle-to-recording and disabling it on saving or idle. If it is not set on every change, the button and the command can disagree.

The failure side has the same problem of scattered text. ScreenUnavailableText builds "无法开始屏幕录制：" plus a reason string, both save paths prefix "保存失败：", and the save callbacks pass an error string back through an out-parameter next to a bool. I am making ScreenSource::Open return an optional Failure. The callbacks that save videos will return their outcome directly; for video->Save and SaveVideoWorkFile that is probably an optional Failure too, but I still need to check their new signatures. SaveRecording's reporter will take a Failure. All of this text is then produced by FailureText in a shared header, and RunRecorder and RecorderWindow use it as well. ScreenUnavailableText and its declaration go away, so anything else that calls it has to move over too.

The session's single-shot flags change with this. storeFailing and captureFailureTold become storeFaults and captureFaults, and StartPause resets both at a first start. The capture tick then asks captureFaults.Failed() and storeFaults.Failed() whether to tell the user, not Failed(), and a frame that could not be kept is told once for each fault. A resume after a pause must not reset them, and the code keeps that, because the reset happens only on the first-start path after ScreenReady.

A few other pieces have to move along. WindowCaptureEnvironment no longer takes controls_. The header drops its include of recorder_controls.h. RecorderWindow builds CommandContext from *settings_. The capture tick builds Failures with a What and an optional detail, for example kWriteWorkFile with the path, or kConvertFrame with "JPEG" or "PNG".

The tests should pin down a few things. FailureText should give the intended text for each What, including the detail where one is given. ScreenReady should show the warning and return false when Open reports a failure. With a plain CommandSettings, ToggleRegionMode should flip dynamicRegion both ways and raise the pointer notice only when PointerInPicture is true. OpenAnnotationEditor should do nothing unless MayAnnotate allows it. A fresh start should clear both fault records so that a new recording reports its first failure again.